The helper functions in the download code, and in the rest of the update code, are named in lower camelCase (initCurlOnce, checkConnection, writeBody, partNameFor, renameInto and so on). The project's public free functions, such as DownloadFile, IsBetaVersion and DeleteFolderContents, use PascalCase. The mix makes the code harder to read and search, and it invites more inconsistency. The internal helpers should follow the same PascalCase convention as everything else, and comments that mention them should match. Behaviour must stay exactly the same: downloads, connection checks, limits and renaming work as before.

In this file the free functions around DownloadFile are helpers that live only here. initCurlOnce runs curl_global_init once through std::call_once. setCommonOptions applies the URL, user agent and CA settings shared by both requests. checkConnection sends a HEAD request with a timeout. writeBody is the curl write callback that feeds a Transfer. partNameFor makes a unique ".part" name from an atomic counter, and renameInto moves the finished file into place. All of them are camelCase, while the public entry point beside them is DownloadFile. Nothing is broken. The need is consistency with the PascalCase convention the project already uses for free functions.

The fix is a plain rename. I rename the definitions and every call inside DownloadFile and CheckConnection, including the function pointer handed to CURLOPT_WRITEFUNCTION. A function pointer carries no name into curl, so the callback keeps working. I also update the comment beside t.openTarget() that says an empty body never reaches the write callback, because a comment naming a function that no longer exists misleads the next reader. An alternative would be to change the project rule and lowercase the public functions. That would touch the exported API and every caller, so aligning the helpers with the existing convention is the smaller and less risky move.

The helpers belong to this file, so renaming them here does not affect other translation units. The same sweep still has to go through the sibling update code. The helpers header and its implementation get ApplicationMainWindow, HasGui, TodayValue, IsBeta, PostOffer, ArchiveBinding, MatchesBinding, ReadWhole and FetchSignature. The update class's file gets IsDownload and ReadyForUnpacking and updates its call sites, such as the HasGui check before starting the install and the MatchesBinding call inside the Accept lambda. Every caller of the helper header has to move in step, or the build fails on undeclared names. That failure is a useful safety net for this kind of change. I still grep for the old spellings in comments and strings, which the compiler will not catch.

A few names here, caFile, progress and raiseFileError, are not part of this rename. Whether they should follow in the same pass or a later one needs a look. It is probably better to decide deliberately than to leave the file half converted without noting it.

The edge case worth checking is collisions. A new PascalCase name could now match a function in an enclosing namespace and cause shadowing or overload ambiguity. CheckConnection and RenameInto are generic enough that something similar might exist elsewhere in the project, so I search for them. ArchiveBinding sits next to the type TArchiveBinding, but the prefix keeps the two apart. DownloadFile already has two overloads, and none of the new names coincides with it.

Since behaviour must not change, a test should pin down what was already true. A download of a normal body lands at the target name, and the ".part" file is gone afterwards. An empty body still produces an empty target file. A status other than the good one is rejected. A failing test URL makes DownloadFile return false before any transfer starts. An Accept callback that returns false leaves no file in place. If these existing tests pass unchanged and the project builds without stray references to the old names, the rename is complete.